The compare view can only point to moments in the video when the whole file was encoded and scored. When a quality level is chosen from the reference-set ladder, the run has no per-window scores, so the view has nothing to show. A confirmed whole-file level is also measured again on a later run before its seconds can be shown. The chosen recipe should always carry where it was measured and what it scored there. A confirmed level's seconds should be kept, so a later run of that level shows the same seconds without measuring anything.

Today `FileRun::score_windows` is filled in only one place: `_confirm_on_whole_file`, after a whole-file try hits. It reads the scores off the metric's frame log there, and only after the ladder has already been stored with `cache::store_ladder`. In `_quality_recipe` the run picks a rung, plain or extra, and takes its estimate, score and saving, but not where that recipe was scored. So the list stays empty unless the whole file gets encoded.

The ladder side is getting `windows` and `windows_extra` on each `LadderRung`. These hold the reference windows as cut, with each clip's score at exactly that recipe, or an earlier ladder's stored windows. In `_quality_recipe` I therefore set `run.score_windows` from the rung, picking the extra or plain list the same way as the estimate. In `_confirm_on_whole_file` I move the frame-log read ahead of `mark_whole_file` and `store_ladder`. Then I copy the result onto the marked rung's `windows`, so the cached ladder keeps those seconds. I could read the log again after storing, but the marked rung would then go to the cache without them.

There are a few edge cases. The rung lookup uses `find` rather than `operator[]`, so a level missing from the ladder is not created by accident. Only the plain track is written, because whole-file confirmation applies only to the plain recipe. Rungs that were estimated rather than measured have empty windows, and the view just gets nothing. Older cache entries lack the keys, and a ladder whose windows do not read should still load without them. Tests should pin down two things. Rungs should carry the cut windows with per-clip scores, or none when estimated. A later build should keep windows stored with an earlier ladder. The worker's store-after-copy order probably deserves a check too.